The date-picking dialog opened by KvGetDate sets its titled height from the dialog class's title-bar constant. Its titled and untitled sizes should be stated by the date dialog itself, so the calendar gets the same room either way and stays correct while dialog sizing is reworked.

Today KvGetDate sizes the dialog as kUntitledHeight (235) plus rt::XbpDialog::kTitleBarHeight whenever lSaveFocus asks for a titled dialog. That ties the calendar's layout to a constant on the dialog class. Dialog position and size are now meant to be the outer edge the window manager draws, frame included. So that constant probably no longer describes, or may not survive, how a title bar takes space. I want the date dialog to hold its own two heights: 235 untitled and 255 titled, where the extra 20 pixels are the title bar on top. A comment will say the calendar keeps the same room either way.

Any other caller of kTitleBarHeight needs a look too, since it may have the same dependence. A test should open KvGetDate both with and without lSaveFocus on a framed desktop. It should check that the calendar sits fully inside the drawing area and is not cut by the title bar.